When a stream lends a direct window, the inline primitives cannot tell which direction it serves. A put on a read stream copies into the lent buffer, and a get on a write stream reads unwritten room. Both should reach the transport and be refused.

Today a stream carries one end pointer, direct_end. IOrecStd::lend_direct sets it to window_capacity when writing and to window_length when reading. io_direct_room measures direct_end minus direct_cur for every primitive. So io_put_bytes or io_put_varint on a reading stream finds room and writes straight into the read window, and a get on a writing stream finds room too. The slow transport path, which would refuse the wrong direction, is never reached.

I split the end into direct_get_end and direct_put_end and leave the unused direction null. That way the room check for a wrong-direction primitive comes out 0 and falls to the transport. I prefer this over a direction flag tested in each inline primitive. The room helper has to return 0 when the end is null, rather than a negative difference. drop_direct here, the LZW transport's lend_direct, and the chunk code must all use the new fields. io_chunk_end's in-place patch should key on direct_put_end, and chunk close should key on direct_get_end. Tests should pin two things: a put on a read stream and a get on a write stream are refused, and chunk length patching still works in the window.